Today the viewer reads a whole report file into memory, splits it into a vector of lines, and lays out every page before anything is shown. A very long report therefore needs memory in proportion to its size. The viewer should read and lay out a report of any length in bounded memory. A single overlong line must not exhaust memory, and read errors and NUL bytes in the file should be reported clearly.

Right now the report is parsed from one byte string. Split_Lines builds a vector of every line, and Report_Document keeps every item. The layout walks report_.items by index and numbers the pages only after all of them exist. So the memory used grows with the file. I want a reader that yields items one at a time. It should take bytes, a FILE* that it does not close, or items parsed earlier, so existing callers and tests still work. Peek(k) gives the lookahead the parser needs without going back to a full vector. Behind it, a line source reads the file in chunks and cuts any line at REPORT_LINE_MAX bytes, counting each cut line as unreadable. It also records the errno of a failed read and notes whether a NUL byte showed up, which means the input is not text. The Impl sits behind a unique_ptr so the header stays light, and the class is non-copyable because it holds a file handle.

The layout then has to pull items through Next and read the counts after it finishes. It can hand each page to a sink as it goes and number it against a page total known beforehand. Tests should pin down the following. CR LF handling. Lines split across chunk boundaries. A line exactly at the limit and one byte over it. A NUL stopping the read. A failing read reported through Read_Error. Identical counts from the bytes path and the file path.